The driver's test suite has grown heavy: long explanatory comments, verbose failure messages in the scripted peer, and at least one catalog test that reaches into result-set internals (the cached column descriptions, the row buffer, the value table) rather than testing what the catalog call itself owns. This makes the tests slow to read and brittle when result handling changes. I want the suite trimmed: concise comments, simpler diagnostics, and catalog tests limited to catalog behaviour, with no loss of meaningful coverage.

In the catalog tests, SuccessStoresCountsDescriptionsAndFirstBlock builds a reply of exactly 20479 bytes, sets cursor_row to 4, calls SQLTables, and then asserts on nearly every piece of statement state: column_count, row_count, cursor_open, the unchanged cursor_row, the cached description of column 2 through find_cached_description, row_block_length, the bytes in row_buffer, and a null value_table[2]. Most of that is how an execute reply is stored, not anything specific to the catalog request. It is also the only reason this file includes the description cache header, which ties the catalog tests to results internals.

I am dropping the test and that include rather than slimming it down to a few assertions. A reduced version would still mostly restate result storage, which I expect the results tests already cover, since they exercise blocks from the execute reply, damaged blocks and on-demand values. The one thing I should confirm before deleting is the reply-side 20479-byte boundary and the cached descriptions: I need to check that some remaining test still covers each of them, and the framing tests that use capacity 20479 probably cover the boundary. The request-side limit stays covered by LongestArgumentsThatFitAreSent, and the refusal test that follows is untouched.

Alongside this, I am shortening the comments in the transfer, framing and results tests and simplifying the scripted peer. first_difference will report only the offset and the two lengths. The closed-connection and bad-chunk messages lose their byte counts. close and reset become one-liners. None of these changes what is checked. The remaining catalog, framing and results tests should still pass unchanged.